The shared test scope that every platform test sets up does not yet cover the networking layer. The shared HTTP client, the shared image loader and the reachability state leak between tests, and they can reach the real network. Tests need a scripted fake HTTP client to be installed by default, with a fresh image loader and the network reported reachable. Everything should be put back afterwards, so network-using tests stay isolated and deterministic.

PlatformTestScope already saves and swaps each process-wide object: clock, run loop, sandbox home, config, notifications, log, screen, text measurer, image catalog and animation log. It installs test doubles in the constructor and restores them in the destructor. The net module now adds three more globals: HttpClient's shared instance, ImageLoader's shared instance and a Reachability override. The header comment says every module that adds a process-wide object resets it here, so the scope has to own these too. If it doesn't, a test that calls ImageLoader::shared() goes out through whatever client happens to be installed, and its cache is shared with earlier tests.

I create the FakeHttpClient in the initializer list and expose it through http() so tests can script answers. I capture Reachability::currentOverride() next to it as an optional<bool>, because "no override" has to be restorable. HttpClient::install and ImageLoader::install return the previous instance, so I keep those return values. The new loader is built from ImageLoader::standardOptions(). It is built after Sandbox::setHome, so its cache probably lands under the new home's Library/Caches, which the shared-loader test checks. Reachability::setOverride(true) makes the network look reachable. In the destructor I restore in reverse order: reachability, then loader, then client. A test should check that the shared loader goes through the fake client and writes into the scoped home.